The launcher can fetch update archives only from the addresses built into it. When those servers are slow or down, players cannot update. Publishers want a signed manifest to be able to list extra mirror addresses that launchers checking signatures will also try for archives, after the build's own addresses. Publishing should keep the mirrors already in the folder's manifest unless new ones are given. It should refuse addresses that are not shaped like a proper update address, and refuse too many of them.

Today the manifest header describes the "Status" and "Arquivos" sections. ManifestText writes the name, the update count, the freshness fields, and each archive's name, size and digest. Launchers that do not check signatures read only "Nome", "Atualizacoes" and the "Atualizacao"N entries. So a new section for mirrors is ignored by them. I'll add a "Servidores" section with keys "Endereco1" and up, capped by a constant of 8. I'll also add a MirrorKey helper and a Manifest::Mirrors() accessor that reads entries in order and stops at the first missing one. That keeps the format simple and avoids sparse lists.

ManifestText takes a mirrors vector that defaults to empty, so existing callers and their output stay unchanged. When the vector is empty, no section is written at all. Mirrors() does no checking itself. Validation lives in the server list's IsUpdateAddress. Publish uses it to reject bad addresses before signing, and the launcher uses it again before adding each mirror. The launcher only honours mirrors when it is checking signatures. Each mirror has to go after the addresses that have not failed, so ServerList needs an Add that tracks failed entries.

Tests should pin down a few things. Text generated with mirrors must parse back through Mirrors() in the same order. A gap must end the list. The empty case must produce byte-identical output to before. Publish must keep the folder's existing mirrors when options.mirrors is unset, and must reject more than eight mirrors or a malformed address.